Answer records on the request path are still decoded by hand-written readers that each parse JSON directly. The interim reader in decode_answer was always meant to be replaced by the strict record codec. Records should instead be decoded through the shared codec, so that field checks and error messages are uniform and these files no longer depend on nlohmann directly.

Today decode_answer parses the body with nlohmann and calls T::read_json, and every record carries its own checks. In this file, the provisioning ErrorBody and OkResponse each test for an object, find their single field, check its type, and build their own error string. That duplication is the cost of the interim reader. Now that decode_answer can go through core::record::decode<T> and report record.error().message(), each record only has to declare a record_name and a record_fields() tuple. In the header, ErrorBody marks detail as required and OkResponse marks ok as required. The two out-of-line read_json definitions and the nlohmann include here then serve no purpose, so I drop them. I keep new_client and read_error_detail.

I also move the test records (Overview, SampleRecord) to the same declarations. The api ErrorBody uses defaulted for detail rather than required, which probably keeps the "unknown error" fallback. Error message wording will now come from the codec, so I need to check any test that asserts the old strings. Tests should confirm that a missing detail or ok still fails, that a non-boolean ok is rejected, and that a non-JSON body gives a Malformed error.